The Rec. 601 luma weights (0.299, 0.587, 0.114) are typed out inline in more than one effect, including the retro film look and the vibrance pop service. The weighting should come from one shared place so that effects cannot silently drift apart or pick up a typo.

In RetroPixel, after the film matrix and offsets are applied and clamped by Unit into f[0..2], luma is computed inline as 0.299·f[0] + 0.587·f[1] + 0.114·f[2]. VibrantPixel in the vibrance pop service repeats the same three constants on its r, g and b. Nothing ties these copies together. If one site is retyped or someone "corrects" it to different coefficients, the effects stop agreeing on brightness, and nobody would notice.

I'm adding a small float helper, gfx::Luma601Float, in gfx/luma.h. Both call sites will use it in place of their own expressions. This file needs the include. The helper has to keep the same weights and accept three floats in the same channel order. The order matters most, because swapping r and b would still compile. A test should check that the helper returns 0.299r + 0.587g + 0.114b for a few inputs, for example pure red, green and blue, plus white summing to about 1. It should also confirm that RetroPixel's output for a sample pixel does not change. Other places that hard-code these weights probably exist and still need a search.